The test that destroys a running check on a simulated drive sleeps 150 ms with a 1 ms latency and hopes the run has started writing. On a fast or loaded machine it may destroy the check before any block changes or after it ends. It should destroy the check at a known point in the middle of a run. It should also confirm that every block comes back and no recovery journal is left behind.

Today DestroyingARunningCheckPutsEveryBlockBack opens the drive with "reported=64M,latency=1ms", calls Configure, and sleeps 150 ms before the scope ends and the destructor runs. Only the digest comparison follows. Nothing proves the check was mid-run when it was destroyed, so the test's meaning depends on timing. I want the simulated drive's hold fault instead. With hold_at=100 and a hold file path, the drive blocks at that request and creates the file. Request 100 is a write of the second batch of samples, so the first batch has already changed the drive. The test waits for the file and then expects check.m_requests to be at least 99, which pins down where we are.

The hard case is the release. If I remove the file before destruction, the run might finish. If I never remove it, the destructor deadlocks waiting on the held request. So a helper thread spins until check.m_stop becomes nonzero, then removes the file, which lets the drive go on only after stop is asked. It gets joined after the scope ends. Besides the digest, I also assert JournalsLeft() is zero, so a clean shutdown leaves no journal.